When someone sends wrong Basic-auth credentials to the web server, it answers 401 and nothing reaches the log, so an operator cannot see failed logins or where they come from. Failed logins should be logged through the server's existing note callback. The first is logged at once, and any further ones within a configurable window go into a single line with their count and the latest address, so a guessing client cannot flood the log. A request with no credentials at all, which is a browser's normal first request, must not count. Separately, pages should be able to carry their own response header fields, such as a Content-Security-Policy.

Today the auth gate in `Session` sends every failure through the same path. A missing Authorization header, a header that `parseBasicAuthorization` rejects, a cached negative result and a bcrypt check that fails on `authPool` all end in `route(false)`. Nothing is noted, and the code cannot tell a browser's first, credential-less request from an actual wrong password. `state.config.note` already exists, but only web-config reloads use it.

I'll split the gate. When there is no header, the request still goes to `route(false)`, because that is not a login attempt. Every other failure goes to a new `refuse()`. That covers a malformed or non-Basic header, a cached "no" and a failed bcrypt verification. `refuse()` notes the refusal and then calls `route(false)`, so the 401 answer itself does not change. The address comes from `lowest().socket().remote_endpoint(ec)`, so it works for both the plain and the TLS stream. If the peer is already gone, `ec` is set, and I log "an unknown address" instead of throwing.

Where the counting runs matters. The bcrypt result is already posted back to `state.io` before `route` is called, so `refuse()` always runs on the server's thread. That lets the counter live in `HttpServerState` without a mutex. The timer for the window can also be a `steady_timer` on the same `io_context`. Counting on the auth pool, or logging straight from there, would need locking and would call `note` from a second thread. I keep the window logic itself, which decides what to say on a refusal and at the window's end, in the separate login-refusals header that the HTTP server header now includes. That keeps the session code to "note it, arm the timer if not already counting".

The timer works like this. `noteRefusedLogin` remembers whether a window was already open before calling `noteLoginRefused`. If none was open, it arms `refusalWindow` to expire at `refusals.windowEnd`. When it fires, `endLoginRefusalWindow` produces the summary line, which may be empty, and the timer re-arms while `counting` is still true. A cancelled wait, for example at shutdown, returns early on `ec`. Every call checks that `note` is non-empty. The window length comes from a new config field and is copied into `state->refusals.window` at start, so tests can shorten or lengthen it.

In the same area, `Page` gains its own header fields. In `route` I apply them after `prepare`, and only where the response doesn't already have that field. That way a header the operator sets in the web config wins over the page's own, which matches how the config comment describes it. I assume `prepare` is where the config's headers are set, and I still need to check that.

The test should pin down what is logged. With a 5 s window, it sends this sequence: no header, a wrong password, the right password, a `Bearer` header, an unknown user, an unparseable `Basic !!`, and a wrong password again. That gives exactly five refusals. The expected output is one immediate line naming 127.0.0.1 and the window, then after the window a line reading "4 more times in 5 s, the latest from 127.0.0.1". It also shows that neither the credential-less request nor the good login is counted. Sharing the alice web.yml setup between this test and the existing auth test keeps both short.